When lumctl runs without a LUM.INI in the current folder, the backups and the commissioning database it keeps land in the folder it was started in. That data should go to the per-user data folder, as settings and logs already do. If that data cannot be kept, the command should fail.

The test fixture's Run builds a shell command that empties LC_ALL and LC_MESSAGES, sets LANG, and points XDG_CONFIG_HOME and XDG_STATE_HOME into the temp directory. It does not set XDG_DATA_HOME. LocateFiles now resolves a dataDir from XDG_DATA_HOME, falling back to the home directory. Without the variable, the tests would write backups into the real user's home, or into wherever HOME happens to point, and the new check for backups under Path(".data/lum") would fail. So I set XDG_DATA_HOME='Path(".data")' next to the other two variables. That keeps every run sealed inside the temp directory. It is better than stubbing HOME, because the other XDG variables are already handled this way.

The new device test depends on this. It scans using ports from .config/lum/LUM.INI and expects one backup under .data/lum and no backups folder in the start folder. It expects the listed backup paths and the commissioning.db error message to name .data/lum. It then replaces .data with a plain file and checks that scan and write --dry-run both fail because nothing can be backed up. Only the environment changes. I rewrap the long string, but the locale, wrapper and redirection arguments stay in place.